The shared-COM-line tests only cover one receiving device, "String empfangen". "Byte empfangen" and "Zahl empfangen" also read from a COM line and can share it with other devices. They are never checked to keep working when a neighbour on the same line is changed, or when they are changed beside one. A change to a receiver's properties, such as its baud rate, could break the line for its neighbour or drop a value that arrived in the meantime, and no test would catch it. Both receivers should go through the same journeys as the text receiver.

Today the fixture has a single receiver user, TTextReceiver. It is built around TComStringEmpfangen. It places a clock switch that arms each receive. In Works it sends "T" plus a counter plus the end marker FEnd, then waits until the first pin's StringValue matches and the busy pin is low. Prime sends a "P"-prefixed text and waits for it to be queued. Primed checks that this text survives, and Change picks a baud of 19200 and edits the sync property. Everything is tied to strings: the payload, the expected value, and FPrimed as a QString.

The byte and number receivers share almost all of this: the clock switch, arming, the busy pin on the last pin, the baud change, and priming while the line is being changed. They differ only in three things. The first is the device class name. The second is what the peer sends: a single raw byte with no terminator for bytes, a decimal number plus the terminator for numbers. The third is where the device shows the result: the port's 16-bit value masked to a byte for bytes, the first pin's Value for numbers. Writing two more near-copies of the class would triple the boilerplate. I would rather generalise the one class with a kind enum and three small helpers: Sent(n), Expected(n) and Shown(). They switch on that kind, and Works, Prime and Primed are written once in terms of them.

The primed value becomes the counter itself, an int, instead of a string. Sent and Expected can then regenerate the bytes and the expected display from it. WaitQueued must use the length of the sent bytes. For bytes that is 1, with no FEnd added. For bytes I send 0x40 + n, so the values stay printable and distinct for small counters, and expect QString::number of the same. For numbers I send n followed by ".5". That checks the fractional part is parsed. The device should show n + 0.5, and I compare via QString::number on both sides so formatting matches. Comparing strings also keeps the failure message uniform across kinds.

Change needs one special case. The byte receiver probably has no sync text property, so for Byte I return right after setting the baud. Searching for a TSyncProp that does not exist would fail or crash. The number receiver likely does have the sync property like the string one, so it keeps the sync-text edit. That needs a check when running. If it is missing, the number kind needs the same early return.

The existing uses of TTextReceiver in both tests become the Text kind, so their behaviour stays the same. In the changed-beside cases I add pairs for the number and byte receivers, each both ways against the byte sender. That covers a receiver being changed next to a live sender, and a sender being changed next to an armed receiver. I leave the moved-to-another-line test with only the text receiver. The release logic is shared, and the extra cases would mostly add runtime.

The new cases should pin down three things. Each receiver gets exactly the value sent after a neighbour's change. A value sent while the line is being reconfigured is neither lost nor garbled. And after its own change the peer actually runs at 19200. For the byte kind, the masking with 0xFF makes sure only the low byte of the port is compared.